The C++ sources drift from the project's formatting rules. Include blocks are out of alphabetical order, some short calls and one-line bodies are wrapped for no reason, and some long lines run past the column limit. Each time someone runs the formatter, unrelated lines get reflowed and reviews fill with noise. The code should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the report preview source, QGuiApplication is included ahead of QDir, even though the block is meant to be sorted. The lastButton_ call is split over two lines although it fits on one. The MsgBox call in printClicked, which shows the "Não foi possível imprimir o relatório." failure, runs past the width limit. These are the spots a formatter run would reflow, and I see the same kinds of drift elsewhere: short function bodies spread over several lines that could collapse to one, such as Form1's constructor, confirmDeletion, monthsFrom and MaskEdBox74_LostFocus. There are also wrapped MsgBox declarations and calls, and misaligned trailing comments.

Editing by hand, file by file, would bring in choices of my own. So I apply the configured formatter everywhere and accept what it produces, including the spots where it splits a chained .arg call or an initializer. Nothing semantic changes. Strings, argument order and default parameters all stay the same. The include reorder is probably harmless, since these are self-contained Qt headers, but a build should confirm it. The existing tests, such as the MainMenu gate cases, should pass unchanged, and a formatter check run over the tree afterwards should report nothing.